Several test sources, including the shared item-fixture helpers that build and query TBPRITE and ITENS rows, do not match the project's formatting style. Long SQL string arguments run past the line-width limit, and continuation lines are aligned inconsistently from one call to the next. One test file also includes the same header twice. I want these files brought into line with the style the rest of the project follows, with no change to what any test does. This keeps formatter checks quiet and makes later diffs to these tests easier to read.

In the item fixture, CriaItem, Retrato and Preco each pass a multi-piece SQL literal to Base().Executa or Base().Valor. Every continuation piece is aligned under the opening quote of the first piece, just inside QStringLiteral(. Because the SQL fragments are long, that deep alignment pushes the lines past the column limit the other sources respect. Nothing is broken at runtime. This is only layout, and it matches what the surrounding test files suffer from: Executa calls whose database-name argument trails on the same overlong line, and wide EXPECT_EQ expressions.

I will reflow these calls the way the formatter probably wants. I break right after the opening parenthesis of Executa or Valor, or after QStringLiteral( when the literal itself is still too wide. I then indent the pieces by a fixed step, and give the .arg(...) call and the trailing "ESTOQUE" argument their own lines. I could instead shorten the SQL or switch to raw string literals, or raise the column limit. But touching the SQL text risks changing what the tests execute, and raising the limit would fight the style used everywhere else. Pure rewrapping keeps every query byte-for-byte identical, because adjacent literals still concatenate.

The care points are inside the literals. Each trailing space that separates one fragment from the next, such as after "Unidade Fiscal\", ", must stay exactly where it is. The printf('%.2f', ...) pattern in Preco must also be left alone; it is not a QString::arg placeholder, and the arguments still fill %1 and %2. In the other test files I will apply the same reflow and drop the duplicated #include "uBasePrecos.h". No new tests are needed. The existing suite should pass unchanged, and a formatter run over these files should report nothing left to fix.